A stop signal (SIGTERM or Ctrl‑C) that arrives while the panel program is still starting up is handled badly. Before the main window is built and shown, the signal either kills the process outright, leaving nothing closed in order, or glog reports it as a crash. Start‑up can take a while and can wait on operator questions, so this window is real. A stop that comes this early should be kept and then carried out in order. It should act on whatever parts of the window exist by then, and it must be served only once.

Today `StopSignals::Install` does everything in one call: it stores the orderly‑stop callback, makes the socket pair, hooks a `QSocketNotifier` to it and sets `OnStopSignal` for SIGTERM and SIGINT. `main` calls it only after `showMaximized`, so everything before that runs under the default action or under glog's failure handler. I will split it. A new `Catch` makes the pair and sets the handler, and `main` calls it as its very first step. At that point there is no `QCoreApplication`, so its failure message goes to stderr through `fprintf` rather than `qWarning`, and the pair is reset to -1 on failure. `Install` then stores the callback and creates the notifier, once only, guarded by `gInstalled`.

The signal handler presumably writes to the pair. A byte written before the notifier exists stays queued, so the notifier should fire as soon as an event loop runs, and that includes the nested loops of start‑up questions. For places where no loop will run, `ServePending` calls `Finish` if `gStopping` is set and the stop is installed. Where it needs calling still needs a look. Glog's set‑up replaces signal handlers, so `Install` calls `Catch` again to take the stop signals back. This is harmless because the pair is only made while `gPipe[0] < 0`. The glog side also keeps an earlier handler now. The callback in `main` must allow a null `gpWin`.

`Finish` may now be reached both through the notifier and through `ServePending`, and a repeated signal during `StopForShutdown` could re‑enter it. A static `running` flag makes it run once. Tests should check that a signal raised before `Install` is served exactly once after it, that `ServePending` does nothing before `Install`, and that calling `Install` twice makes one notifier.